The export from the reports screen (debtors and takings listings) writes a plain CSV. A Spanish-locale spreadsheet does not read it well. Amounts use a point as the decimal separator, so "0.3" is not taken as a number. Dates and whole numbers come through only as loose text. Users who open the export to add up debts or takings have to fix columns by hand. The export should open in a spreadsheet with real numbers, dates and text in each column. The user should still be able to keep a Spanish-friendly CSV. The history screen's export needs the same fix.

Right now informes::Command4_Click builds its own QFileDialog by hand. It uses DontUseNativeDialog, a "Planillas CSV (*.csv)" filter and a default suffix of csv, and it hands the chosen path to exportTo. exportTo picks DebtorRecords::csvHeading/csvRows or the takings equivalents and passes those bare string lists to CsvText::write. Nothing in that path says what a column holds. The writer cannot turn "0.3" into "0,3" or an ISO day into dd/MM/yyyy, and it cannot put a typed cell into a workbook. historial::Command3_Click carries the same dialog code, duplicated.

My plan is to have the record helpers return a table that carries a kind for each column: Text, Whole, Amount or Date. DebtorRecords::sheet already does this, with dates kept in ISO form. The dialog moves into one shared ExportDialog::ask, and SpreadsheetFile::write chooses the format from the path. Then informes only asks for a path and hands over either DebtorRecords::sheet(deudores_) or TakingsRecords::sheet(caja_). I prefer this to patching the decimal point inside the CSV rows. Rows with kinds stay neutral, and each format renders them its own way. It also removes the QFileDialog and QFileInfo includes and the copied dialog setup from both screens. The error message shown through MsgBox stays as it is.

The edge cases sit at the cell level. An amount that is not numeric, like "abc.d", stays as it is. A zero day "0000-00-00" and an empty day pass through unchanged. A point inside ordinary text must not become a comma. Formula-like text such as "=SUM(A1)" keeps its text in the CSV. TakingsRecords::sheet still needs to exist with the right kinds. The tests should fix the per-kind CSV rendering and the UTF-8 BOM with comma decimals on readback. They should also check that a workbook keeps numbers, dates and text as typed cells.